Edits that touch several events at once, such as adding some, changing others and deleting a few, together with rows kept in tables beside the event table, cannot be saved as one step. A failure partway leaves the file half-written. Such saves should be all or nothing.

The event table can already append records together with feast years in one transaction through addFeastYears, but nothing stores a mixed set of added, changed and deleted records in one go. The tables beside the event table hold a row per event, keyed by the event's ID, and they cannot be written in the same transaction either. The IDs of new records exist only after their inserts, so those side rows cannot be prepared in advance. For that reason I let the caller pass a callback. It runs inside the transaction after the inserts, updates and deletes, and receives the new IDs in order. I also expose the open database through a connection() accessor, so callers can reach those side tables. It throws DatabaseError when the table is closed.

I normalise and check every added and changed record before the transaction opens. An update that touches no row throws, so the whole transaction rolls back. A delete of a missing ID is simply ignored. Rows are reloaded only after the commit, which leaves memory untouched on failure, and the state returns to Browse. The title editing helpers should move into the title display module so that code outside the event dialog can probably reuse them.

Tests should pin down four things. A throwing side write leaves both file and rows unchanged. A changed record with an unknown ID fails the same way. The returned IDs match the added records in order. connection() throws on a closed table.